Under GNU screen, the terminal front end's mouse reporting makes screen hold back a lone Escape until the next key arrives. The result is that Escape does nothing, and Escape followed by a letter turns into Alt+letter. Under screen the mouse should stay off unless the user asks for it with ORVEX_MOUSE=on. ORVEX_MOUSE=off should switch the mouse off in any terminal.

Today the take-over string always turns on mouse reporting in SGR form, whatever the environment. Under screen, which sets STY, that costs the Escape key. I'll put the decision in one pure function, WantsMouseReports(sty, orvex_mouse), so it can be unit-tested without a pty. The Terminal constructor calls it with the real environment and picks between a take-over with mouse reports and one without them. A non-empty STY means no mouse by default. An explicit "on", "yes" or "1", in any case, turns it on. "off", "no" or "0" turns it off everywhere. Any other value, such as "maybe", leaves the default alone. An empty STY or an empty setting counts as unset.

The unit test should check that table, including the mixed-case values, null against empty, and a value it does not recognise. The pty tests need STY and ORVEX_MOUSE cleared in the child, plus a way to set variables per fixture. Those tests then check three cases: no mouse and Escape arriving alone under screen, the mouse reported when ORVEX_MOUSE asks for it there, and the mouse off when it is set to "off".